The folder picker reads folders through its own Windows-only listing, separate from the project's platform listing of folder entries. This leaves two ways to read a folder, and the picker reports failures as a bare Windows error code. The picker should use the shared listing and still leave out hidden and system entries (dot-named ones on Linux). When a folder has vanished since it was listed, the picker should tell the user why it could not be opened and keep the current lists.

Today `folders::list` builds a "folder\*" pattern and walks it with FindFirstFileExW and FindNextFileW. It skips "." and "..", drops entries marked hidden or system, splits folders from files, and sorts both case-insensitively with `lessIgnoringCase`, which uses CompareStringOrdinal. On failure it hands back GetLastError. The platform listing already reads folders on both systems: on Windows through the native directory query, where the reparse tag is read from the EaSize field, and on Linux through getdents. So the picker has a second, narrower reader, and its error is a raw Win32 code rather than the kind of error the rest of the program turns into a message. I mean to drop `list`, `Listing`, the sort helper and the `<algorithm>` include, and update the header comment to point to platform/FolderListing.h.

To get there, the platform listing has to tell the picker which entries to hide. On Windows an entry counts as hidden if it has FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. On Linux it counts as hidden if its name starts with a dot, and since "." and ".." are skipped first, the name is never empty. The picker code then has to filter, split and sort by itself. I still need to check that the case-insensitive order survives there, and that the error reaches `layout::folderNotOpened` with the system's message. The test should pin this down: list a folder, delete it, choose it with Enter, and expect the message box to name the folder and the "no such file" text. The folder list's count must stay the same, and normal navigation must work afterwards.